After a directory save, the General.TXT buffers (car, miscellaneous and APO) or the pedestrian Settings.txt buffer need to be reloaded from the saved file. This reload should be a document-level operation that tests can drive with fake controls. A missing or unreadable file, or a file with the wrong number of lines, must be reported clearly and must never leave stale or partial text in the buffers.

Save, Backup and Restore already take AppState and Controls, so the window only wires them up and tests can pass in fakes. The reload after a directory save probably still sits inside the window class, which keeps it out of reach of those tests. I'll declare two functions beside Restore: one fills Memo1, MiscMemo and APOMemo from GeneralPath, the other fills PedMemo from SettingsPath. A single internal helper does the reading for both. It clears the target buffers, asks ReadLinesFrom for at most the expected count plus one line, and sets the counter to -1 when the file is too large. That one extra line is enough to tell an overlong file apart from a correct one.

The two failure kinds should behave differently. If the file cannot be opened or read, the user gets MissingFileText, the progress bar goes back to 0, and the function returns false. If the line count is wrong, the buffers are emptied, the user gets a plain "Invalid file" message, and the function still returns true. Each function also clears its tab's chooser selection first. Tests should check four cases: an exact line count fills every target buffer, one extra line clears them all, a too-large file clears them, and a missing file returns false with the error message.